Link blocks in previews and exported pages are built as plain strings. The link's target goes into the href attribute escaped only as ordinary text, so a line end in it stays a raw byte, and the page reads it differently from what the link holds. I want a link's block to come back as the program's page markup, so callers don't treat it as loose bytes. A line end in the target should stay a line end once inside the attribute.

MakeLinkHtml now escapes MakeLinkHref(link) with EscapeHtml and uses that CString for the src/href attribute, while the visible text escapes the link itself separately. That escape covers the five special characters but leaves CR and LF as raw bytes. Inside an attribute value a parser probably turns those into spaces, so the target changes on the way in. Case 1 already builds its block as Markup through PagePieces, then flattens it to bytes and wraps it in a CString. That throws away the typing the rest of the page relies on. The callers are moving to take Markup: the browser view's WritePage and WritePageFile do, and the exporter writes page lines of markup. So I'll return Markup from every branch. The target gets attribute escaping, which also writes line ends as references. The link text gets text escaping. The fixed tags are built as Markup. The default returns an empty Markup.

For kind 5 I'll cut the first seven bytes with std::string_view::substr(7) where the code now uses Mid(7). substr throws when the link is shorter than seven bytes, while Mid does not. GetLinkKind probably only returns 5 for a mail prefix that long, but I should check. Every caller of MakeLinkHtml has to stop expecting a CString. Tests should check three things. A target with CR/LF comes out as references inside href or src. Link text escapes the five characters as before. Case 1 output is byte for byte what it was.